A grid with summary footers on several columns walks all of the dataset's rows once for each footer. Sum, min, max and average footers are each computed on their own, so a table with many rows and several footers pays for the same walk again and again whenever the footers are refreshed. All footers that are not yet known should be worked out together in one pass over the rows. Each column must still show exactly the value it shows today, including empty results. Existing callers that ask for a single summary must keep working unchanged.

Today computeSummary takes one kind and one field, clamps first and count to the active rows, and answers Count straight from the clamped count. For any other kind it checks the field index and walks the rows from first to first + count, keeping a running sum, a count of cells seen, a low and a high. Stored number fields are read directly from the row, either as a float, a boolean as 1 or 0, or an integer, and a null cell is skipped. Other fields go through numberOf on ds.valueAt. The grid's footerValue calls this separately for each column on a cache miss, so N footers mean N walks over the same rows.

I want one function that takes a list of (kind, field) pairs and returns one optional result per pair, in the same order. The caller can then line the results up with its own columns. The per-item setup stays as it is: None gives nothing, Count gives the clamped count with no walk, and an out-of-range field gives nothing. Only the items that really need rows get an accumulator holding their kind, field, type, the stored flag and the running figures. I keep a separate index from each accumulator back to its slot in the output, because skipped items leave gaps. If nothing needs the walk, I return right away. Otherwise each row is fetched once and every stored accumulator reads its cell from it, the others going through valueAt, and at the end each accumulator's figure goes into its slot. Average stays empty when no cell was seen.

computeSummary then becomes a one-item call to the new function that takes the front of the result. That keeps a single copy of the reading rules instead of two that could drift apart. I considered leaving computeSummary as it is and looping over it from the grid, but that is exactly the repeated walk I am trying to remove.

One thing to check: the loop now dereferences ds.rowAt(r) for every row, even when every accumulator reads through valueAt. Before, the non-stored path never touched rowAt. Row indices stay inside the clamped range, so this is probably harmless, but I should confirm that rowAt is always valid for active rows. The rowCount is also zero when the dataset is inactive, so no row is read in that case.

In the grid, footerValue should use a cache miss to fill every uncached column at once. Columns with no summary kind, or with no active dataset, get an engaged cache entry holding an empty value. That way they are not collected again. Every other column contributes its pair, with the field either named on the footer item or taken from the column. After the single call, each result goes back into the cache under its column. The lookup then returns the requested column's entry as before. Nothing should be called when no items were gathered, since ds may be null in that case.

A test should pin down several things. The combined call must give, for each item, the same value computeSummary gives alone. Results must keep their positions when None, Count and bad-field items are mixed between real ones. Two items on the same field with different kinds must not disturb each other. An empty or clamped range must behave correctly, and an average over only nulls must come back empty. Stored and computed fields should both be covered in one call.